On the night sky, a planet's name can land on the moon's disc or on another planet drawn after it. At the picture's edge, a name can reach past the side, top or bottom and be cut off. The day sky has the same trouble with the sun's and moon's discs. Constellation names also press right against captions and can run off the sides. Every caption should keep off every disc, whenever that disc is drawn, and stay inside the picture. Constellation names should leave a small gap. Clipped or covered labels make the sky chart hard to read.

Today `doPlanets` places each planet's name itself. It builds a list of candidate places: under the disc, over it, beside it, then one or two lines further off each way. It takes the first whose cell meets neither a rectangle in `captionBoxes` nor a sunrise or sunset mark in `lastMarks`. If none is free, it falls back to the first place anyway. Nothing checks that the cell lies inside the picture. Each disc is drawn as its body is reached: sun, then each planet in turn, then the moon. So a name only sees what was drawn before it. The moon's disc, and the planets later in the loop, are unknown when an earlier name is placed.

The root cause is ordering, so I want the discs known before any caption goes down. A new step, `discsAhead`, runs right after the circles and before `dosun`. It works out where the sun and moon stand, and on the night layer each planet too. It records a square for each disc in a new `lastDiscs` list and also in `captionBoxes`, which every placement already consults. This is simpler than moving the drawing order around: the moon still draws after the planets, but its square is already there. The sizes have to agree with what is drawn. The sun's disc is drawn with a radius of `gp(6)`, so I use `px(6)` for it and for the moon. The tracked planets (Venus, Mars, Mercury, Jupiter) get `px(3)`, because `doPath` draws them larger. Saturn, Neptune and Uranus get `px(2)`. I should check `doPath` and `domoon` to confirm those radii. A planet is skipped unless its elevation is above -0.1, written as `!(e > -0.1)` so that a NaN is skipped too. Only discs that pass `inView` are recorded. The day sky gets the call with `planets` false, and `Draw` must clear `lastDiscs` with the other lists.

The inline placement in `doPlanets` then becomes a call to a shared helper, `captionNear`. It tries the same kinds of places, moves each cell in along its row to stay inside the picture, and keeps clear of captions, discs and marks. It returns the cell, which still goes into `lastPlanetBoxes`. I am pulling this out because the sun's and moon's captions need the same search. Duplicating the long lambda block again would invite drift. The header gains the declaration, and `hourDots` moves up beside `lastDiscs`.

In `drawNames`, a constellation name is centred on its point with no regard for the sides. I clamp the centre to lie between w/2 and width minus (w − w/2). The outer `std::max` keeps the range valid when the text is wider than the picture. A cell that crosses the top or the bottom is skipped, so the name tries its other row or is left out, as it already is when both rows are taken. The overlap test against `captionBoxes` now uses the box widened by `px(2)` on every side. Names therefore stand a little apart from captions and discs. Between two names the plain box is still used, so their packing does not change.

An edge case: the sun's square sits in `captionBoxes` before `dosun` places its own caption. That caption must treat the disc as something to avoid, not as itself, which is what the by-disc placement does anyway. The hour numbers on the sun path now also check `captionBoxes`, so they will see these discs as well.

Tests should pin down the following on a night sky with a planet beside the moon. The planet's name does not intersect the moon's disc rectangle. Every name in `lastPlanetBoxes` lies within the picture. A constellation whose point is near the left or right edge gets its name moved inward, not clipped. A name whose both rows cross the top or bottom is dropped. A constellation name keeps at least the small gap from any caption box.